When Vexa is already running and a second copy is started with a relative file name, such as typing "vexa bank.syx" in a console opened in some folder, the running copy gets the bare name and resolves it against its own current folder. That folder is usually a different one, so the wrong file opens or none does. The recent files also end up holding a relative name. The file should be resolved in the folder where it was typed, opened by the running copy, and remembered as that absolute path.

At startup RunVexa takes the first file argument off the command line with FirstFileArgument and passes it unchanged in two places. One is ActivatePreviousInstance, which hands it to a copy that is already running. The other is OpenNamedBank in a first start. Nothing turns a relative name into an absolute one. The running copy keeps its own current folder, so it resolves the name there, and the recent files store whatever text arrived.

The fix has to happen in the process whose folder the user typed in, and before the handover, not in the copy that receives the file. I read the typed name into a separate buffer and make it absolute in this process before calling ActivatePreviousInstance. Then the running copy and the recent files both see the same full path. A name that cannot be made absolute is copied through as typed. The receiving side should refuse it where it arrives, and the second copy should not guess. The first-start path gets the same absolute name. It now queues the file for opening once the message loop runs, which the comment already asks for because the open flow's boxes need the loop. This needs the new path and handover headers in the startup file.

The existing second-instance test always passes an absolute example path and starts both copies in the test's own folder, so it cannot catch this bug. I give Start an optional folder argument that sets the child's current directory in CreateProcessA, with an empty string meaning "inherit". The first copy starts in C:\. The second starts in the examples folder with only the bare "jx10-night-session.syx". The test must still show the second copy exiting with 0, the first copy restored with the listing filled, and a single Vexa window. FirstRecentFile must equal the absolute example path, which shows the name was resolved in the second copy's folder and stored that way. I also update the file's header comment to describe the folder rule.